The visual update's per-track point Jacobian is resized to each track's width, and the step that maps it through the anchor pose forms a temporary every time. Both can allocate per track. Once the buffers have held the largest track, processing further tracks should allocate nothing, and results must stay unchanged.

Today `pointJacobian` in `VisualUpdateWorkspace` is a plain `Eigen::MatrixXd`. Its width K follows the track length, so `setZero(3, K)` in `triangulateInverseDepth` can reallocate whenever K changes. `pointDerivatives` also does `dX = (worldToCamera^T * G) * dX`. Eigen treats that as aliased, so it builds a heap temporary on every call. The `FactoredJacobian` factors have the same shape churn. I will make all of these `util::GrowOnlyMatrix`, which keeps its storage when the shape shrinks. Callers then need retyped references, such as `dTheta` in the refinement code and the `sameBits` helpers. `predictInto` also has to become templated on its matrix types, and the EKF entry points have to take `Eigen::Ref` vectors.

Writing the product with `noalias()` straight into dX is not an option, because the product reads dX. So I will add a second grow-only buffer, `pointJacobianWork`, with three fixed rows like the product's own result. The product goes into that buffer, which is then copied back into dX. A test should pin results bit-identical to the old path across tracks of varying K, including a shorter track that follows a longer one. It should also check that the second pass allocates nothing.